The project's C++ sources are not consistently formatted. Some lines are wrapped short of what the configured formatter now produces, and some aligned comments and initializer lists drift. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, news_context_message builds a NewsContext JSON message with fmt::format from two adjacent raw string literals and the symbol. The call breaks after the opening parenthesis and indents its arguments one level. That is the layout of a narrower column limit. The formatter's output, under what is probably a wider limit, keeps the first literal on the line with fmt::format( and aligns the remaining arguments under it. The other files show the same kind of reflow: joined one-line functions, realigned trailing comments, and bin-packed initializer lists.

I only want to re-run the formatter, not hand-edit the code. The literals stay exactly as they are, including the doubled braces fmt needs and the adjacent-literal concatenation, so the produced JSON is byte-identical. No logic moves. The existing tests that use these messages should pass unchanged. A formatting check in CI, if there is one, is what would guard this.